The licenses table still credits FFmpeg under LGPL-2.1 / GPL-2 for the sound effects. Our build no longer generates them with ffmpeg; our own synthesis tool does. The credits must name that tool and its MIT license so the attribution users see is accurate.

The shared table kLicensesCommon lists one row per bundled component. That table is probably used by more than one build, given the separate Linux section after it. The sound-effects row says the effects are synthesised with ffmpeg, gives LGPL-2.1 / GPL-2 as the license, and credits Orlavan Software together with the FFmpeg developers. That is no longer true, because our build now makes the effects with its own "zelvane synth" tool. I am rewriting that one row in place, not adding a second one, so the list never names two generators. The new row credits only Orlavan Software, uses MIT and points to our own site.

I am also adding a short comment saying the row names our tool, so nobody puts the FFmpeg credit back later. The version field stays empty, like in the neighbouring rows. Around the same time the maker notice elsewhere becomes a plain copyright line, which fits this cleanup. I still need to check two things: that no Linux-only row or document elsewhere still names ffmpeg for the effects, and that the build scripts really no longer call it. A test should check that the common table has exactly one sound-effects entry, that it shows MIT, and that it does not mention FFmpeg.